The updater's leftover cleanup and its download steps follow the program's Update folder wherever it points. If Update/ is a link out of the program folder, startup cleanup still lists that other place and deletes any setup-N.run or setup-N.run.part file it finds there. The download, rename and failure paths do the same with their own deletions. The rest of the program's cleanup already leaves such folders alone, so the updater should too. It should only remove its own files when they sit inside the program folder, and never reach through a link to somewhere else.

Today RemoveLeftoverUpdateFiles builds a QDir on UpdateFolder(appPath) and walks entryInfoList(QDir::Files). It removes every name that matches ^setup-[0-9]+\.run(\.part)?$ with QFile::remove and reports the absolute path. Neither step asks whether the folder, or something on the way to it, is a link that leads out of the program folder. The same plain QFile::remove appears in other places. downloadSetup calls it before opening the part file with NewOnly. startSetup calls it before the rename and again when the rename fails. RunOnlineUpdate calls it on the cancelled, failed and hash-mismatch paths. So a redirected Update/ means the program deletes files somewhere it does not own.

The cleanup in the other files has already moved to the helpers in core/safefile.h. FolderEntries lists a folder, but not one that passes through a link out. RemoveFromFolder takes the place of QFile::remove and returns whether it removed anything. I use the same pair here instead of adding a one-off symlink check on UpdateFolder. That keeps one rule for the whole program and also covers a link higher up the path, which a single check on the last component would miss. In the loop I switch from QFileInfo to names and build each path with folder.absoluteFilePath(name), so the reported list keeps its form. The bool from RemoveFromFolder still decides whether a path goes into removed.

On the download path the removal before opening part is there so that a stale file, or a link standing under that name, is cleared first. If the folder leads out, RemoveFromFolder probably leaves the old file alone, and the NewOnly open then fails with the existing "无法创建文件" message. That outcome is fine. The QFile::rename in startSetup stays as it is. Whether the download should refuse a redirected folder earlier still needs a look, but that is outside this step. The header include for safefile.h probably has to be added to this file.

A test should make Update/ a link to an outside folder holding setup-1.run and setup-2.run.part. RemoveLeftoverUpdateFiles should then return an empty list, and both files should still exist. A second case with a real Update/ should still remove matching files, return their absolute paths, and leave non-matching names in place.